When a script changes only the colours of some objects in a data window, such as a background colour or a text colour, the whole window repaints. On large windows, or when colours change often, this is wasted work. Only the area those objects cover should repaint. The result must look pixel for pixel like a full repaint, including where a long text from a neighbouring object runs over a recoloured one.

At the moment, any change to the objects ends in objectsChanged, which calls update() on the whole widget. PaintBands then draws every object of every placed band. paintObject returns nothing, so after a paint the window has no idea where each object drew. Without that, it cannot limit a later update. I want PaintBands to take an optional record that holds the region to paint and a map from each DrawObject to the rect it drew in. paintObject will return that rect. For lines and rectangles it is the box grown by the pen width plus one. For pictures and texts it is the box itself. While painting a part, only objects whose extent meets that part get drawn, and they are drawn in their original order, so any overlap stacks the same way.

The window clears the map when objects move, and also when it is scrolled sideways, because that path draws to an image and keeps no extents. If a recoloured object has no recorded extent, it falls back to a full update. The update region has to be shifted by the frame width. A test should check that each recolour produces one small paint event, that the window then matches a full grab exactly, and that setting the same colour again paints nothing.